The push page tests cannot be built together in one translation unit, for example when the build merges test sources. Each test file keeps its helpers in an anonymous namespace under short, generic names, and the names repeat from file to file: a `unit` reference bound to the shared push unit name, `table`, `spin`, `rows_of`, `tabs_of`, `buttons`, `object_rows`, a `MessageBoxes` class and a `filter_obis` constant. Merged, these redefine or overload one another. Every push test file should compile alongside the others with its behaviour and assertions unchanged.

In this file, the page test for `T_PushWidget` opens an anonymous namespace with a `const QString& unit` bound to `gui_test::push_unit`, plus four small helpers: `table` and `spin` find a child widget by name, `text_of` reads a line edit, and `rows_of` flattens a table's visible cells into '|'-joined strings. The sibling test files for the container page, the flag page and the frame follow the same pattern and often use the same names (`unit`, `tabs_of`, `buttons`, `object_rows`, `filter_obis`). Each file compiles fine on its own because anonymous namespaces are per translation unit.

The trouble comes when the sources are probably concatenated into one unit, as a unity or jumbo build does. All the anonymous namespaces then merge into one. Two definitions of `const QString& unit` are a redefinition error. So are two `tabs_of(QWidget*)`. Worse are near-collisions that still compile: a `table(QWidget*, const char*)` next to some other `table` overload. Overload resolution can quietly pick the wrong helper, and a test would then assert against something other than what it names.

For the shared unit name, I plan to drop the local reference and write `using gui_test::push_unit;`. A using-declaration for the same entity may be repeated at namespace scope, so every file can keep it once merged. A reference, being a definition, cannot. Spelling out `push_unit` at each call site (`keeper.add_unit`, `page.fill`, `get_script_to_container`, `set_script_to_container`, `make_owner`) also makes clear which unit the test means. I thought about moving the helpers into a shared gui_test header instead, but they are not the same: `rows_of` walks `QTableWidget` cells and the flag file's column reader walks a `QTableView` model. Merging them would tie unrelated tests together, so I rename per file with a prefix tied to the page: `push_table`, `page_spin`, `edit_text_of` and `visible_rows` here, `common_tabs` and `common_buttons` in the container test, `flag_table` and `flag_column` in the flag test, and `push_tabs`, `push_buttons`, `push_object_rows`, `OkMessageBoxes` and `push_filter_obis` in the frame test.

The rename must be complete. Every call in every `TEST_F` has to move with it, including the free function `hold_setup`, which also calls `get_script_to_container` and `fill` with the unit. Any call site I miss in a standalone build would simply fail to compile, which is safe. The riskier case is a call that still compiles in the merged build because another file happens to define a matching old name. So I want no old name left in any of these files, and I will grep for `unit,`, `table(`, `spin(` and `rows_of` afterwards. The flag file keeps its `filter_obis`, since the frame test's copy becomes `push_filter_obis` and the two no longer meet. Other test files in the same target that I have not opened may still need the same check.

No behaviour changes. The helpers keep their bodies, the widget object names looked up (`push_table`, `comm_window_table`, `max_retries_spin_box`, `destination_edit` and the rest) stay the same, and so do all expected strings and SET lines. The shared unit is still the same `gui_test::push_unit` value, now reached through the using-declaration instead of a reference.

To verify, I build each test file on its own and again with the push test sources merged into one unit, then confirm that every existing case, such as `AReadFillsEachSetupsPage`, `AScaledRegisterComesAndGoesWithItsScaler` and `ABadReadKeepsTheGoodData`, passes with unchanged assertions. No new test is needed. The merged build itself is the guard against new name clashes.